The project's formatting style now uses a narrower line limit, and the template-declaration rule has changed as well. This benchmark source, along with the acquisition, return-to-CRM and pass-to-CRM sources, is still laid out for the old, wider limit. Running the formatter therefore rewrites these files, and style checks flag them. The files should be reformatted to match the current style, with no change in behaviour. That means the SQL text, the printed table and the timings stay exactly as they are, so that formatting noise does not get mixed into later functional work.

The file is a benchmark. It seeds CORVELANE and CORVELANE_COLLI rows, times an acquisition-plus-return run against a hand-written "floor" that does the same SQL work directly, and prints one table row per shipment count with the ratio between the two. Almost every statement is an `fb::Statement` built from long adjacent string literals or from `QStringLiteral(...).arg(...).toStdString()` chains. Under the old, wider limit those lines sat just under the edge. They are now over it: the first INSERT INTO CORVELANE, the header and carton inserts into the RIT_REPLICA tables, the UPDATE and the copy, the PRATICHE_EXTRA insert, the pallet EXECUTE BLOCK, DELETE and INSERTs, and both `std::printf` calls in `main`.

The cause is purely the style change, not anything the code does. The other sources touched alongside confirm this. There, a `template <class Step>` declaration is pulled onto one line with `step`, a constructor initializer list is rebalanced, and `QStringLiteral("...").arg(...)` calls are rewrapped. These are the same kinds of edits the formatter makes here. I would rather run the formatter over the whole file than hand-wrap only the offending lines. Hand-wrapping would leave the file in a state the next formatter run rewrites anyway, and it would spread the formatting churn over unrelated future changes.

The formatter picks different shapes depending on what fits. Where the literal chain cannot stay aligned after `t, `, it breaks right after the open parenthesis and indents the arguments, as with `shipment`, `palletRows` and `newRow`. Where the first argument fits alone, it puts each argument on its own line, as with `update`, `extra` and `newPallet`. For the header insert it puts `t` on its own line and nests the `QStringLiteral` below it. I accept whatever it produces rather than fighting for a uniform look. Consistency with the formatter is the point, and a mix of shapes is what the tool's penalties yield.

The one real risk is the SQL text. Adjacent string literals are concatenated by the compiler, so moving a literal to a new line changes nothing as long as no literal is split, merged or re-cut. I check that each literal keeps its exact content, including the trailing spaces such as "WHERE " and "SELECT ", and the embedded quotes in the CONTATT note. The same applies to the `%1`/`%2` placeholders and the `.arg` order on the RIT_REPLICA inserts and the copy statement. These only move, and their argument lists (`master`, `detail`, `columnList(..., QStringLiteral(":"))`) stay the same. The `printf` format strings keep their widths, so the table header still lines up with the data rows.

The style change is project-wide, so the other sources built on the same style need the same treatment in this pass. That covers the return component with `TVariazioneList::notes` and `step`, the acquisition with `insertStatement` and the long-file-name prompt, and `PassaggioACrm`. Otherwise they remain dirty under the new rules. Any further file the formatter rewrites should probably be included too. That still needs a look across the tree, rather than an assumption that these are all of them.

A formatting change needs little new testing, but a few things should be pinned. The benchmark and the existing tests for acquisition, return and pass-to-CRM must still build and pass unchanged, which shows the SQL strings survived intact. Running the formatter again over these files should leave them untouched. If the project has a format check, it should come out clean for them.